Several source files each carry their own private helper that strips trailing slashes from a path. One of them takes a const reference and copies it, and another inlines the loop. These copies can drift apart and invite inconsistent root handling. One shared path helper should serve every caller, and behaviour should stay the same.

Today this file defines its own withoutTrailingSlash in an anonymous namespace. It copies the argument and pops '/' while the size is above 1, so "/" survives and "" stays empty. TavExtractDir and TavExtractFile both call it and then check for "/" to return empty. The same loop lives in the file-operation code, in the file list code, and inline in ExpandSource. I'm moving it into the path module as MainB::WithoutTrailingSlash, which takes its argument by value and is declared next to AddPathSeparator. Then every copy goes and callers include the path header. A HelperLib-local version would be the nearer fix, but it would not reach the other files.

The loop is the same, so results should not change. Edge cases a test should pin: "/" stays "/", "" stays "", "/a/b//" becomes "/a/b", and "a/" becomes "a". TavExtractDir and TavExtractFile on "/" should still return empty.